The unit test suite has picked up tests that lean on wall-clock timing, process-wide state or exact log text, or that overlap other cases. In the FdLoop tests, the timer-wakeup case waits on a real 30 ms timer with an unbounded wait. Trim such cases so the suites stay quick and predictable, keeping the dependable coverage.

The FdLoop test file has a case that starts a plat::Timer for 30 ms through a small FlagTimer callback. It then calls waitAndProcess(-1) up to 100 times until the flag is set. If the loop never wakes for the timer, each wait has no timeout, so the test can hang rather than fail. Its result also depends on real elapsed time. I'm dropping that case together with FlagTimer and the plat/Timer.h include, which nothing else in the file uses. The kick and unregister-during-dispatch cases stay as they are.

The same cleanup applies to the other suites. I'm dropping a shutdown test that waits up to 1000 ms, a localisation test that changes the TransMap singleton and the global language, and a DynamicFn test that pins exact log lines. I'm also dropping some overlapping encoder, stream and string cases. Where a file keeps a test whose scope narrows, I rename it to match, as with the MemInStream reposition test. Timer wakeup probably still needs coverage somewhere deterministic, so that is worth checking.